When the registration-records query is refused, for example with "挂号记录查询繁忙，请稍后再试", the records table shows its "暂无" empty state as if the patient had no registrations. That is misleading. A refusal is not an empty list.

A refused table load with no rows should show the failure view instead, in the refusal's own words and with "重新加载". Rows already in sight, whether from an earlier answer or stored, should stay, and the refusal should be told in a toast unless an alert already said it. A refusal over an earlier answer's rows should not be sent again on reload.

Today the book's test part, RecordingPart, defaults to drawing a refusal as failure only when nobody said it, which is how a screen behaves. The one test that needs table behaviour sets refusalIsFailure on the table by hand. Its drawsAsFailure defers to LoadPart::drawsAsFailure for the base case and adds the refused condition on top. In LoadBook::ended, a refusal that the part draws as failure shows nothing of the load. Nothing in the refused path looks at rows already in sight, so nothing toasts a refusal over them. On the table side, a refusal could fall through to the empty state unless the screen opted out with setEmptyStateWaitsForAnswer.

The need is that tables treat every refusal as a failure, like no answer at all. The hard part is content already in sight. If a table already shows rows, from an earlier answer to the same key or stored ones it keeps, the failure view would wipe them for a transient "busy". So the refused path in ended gets its own branch. For a part other than the screen that draws the refusal as failure, it falls through to a shared block instead of returning. That block works out whether this is a background re-ask over the same load's shown answer, meaning not user-started and either continuing or the key already shown. If so and content is in sight, the entry is marked keptInSight. Otherwise the refused state is set, and with nothing in sight it returns silently because the failure view speaks. Where content stays, the refusal is toasted unless refusalSaid, using the words or else a plain fallback message. In fails(), keptInSight now short-circuits for any ending, so such a refusal is not resent.

I could instead keep the per-screen opt-out on the table, but then every records screen would need to remember it. The product rule is that a refusal is never an empty list, so the opt-out goes away. The table's empty state shows only after an answer, and isLoadFailed covers a refusal too.

In this test file, RecordingPart should default to the table's rule, with Book switching only the screen to false. The older reload test then drops its manual override, and its comment no longer mentions "drawn as an empty list". drawsAsFailure should spell out Unanswered-or-qualifying-Refused itself rather than call the base, since the base default probably shifts with this work. The test part's meaning should not move with it.

Edge cases are where the cases differ. Stored rows with no earlier answer keep the rows and toast, but the refused state is still set and the load still counts as failed, so reload retries it. An earlier answer's rows kept in sight count nothing as failed. A refusal said in an alert never toasts. Empty words fall back to the plain message.

The new table-driven test pins this down, one row per case. For no rows, quiet or said, it expects the failure view, no toast and one failure. For a re-ask over answered rows, with words, without words, and said in an alert, it expects the rows kept, no failure view, the toast as appropriate and zero failures. Over stored rows it expects the rows kept, a toast and one failure. The screen-level tests in the records controller should change to match: failure view with reload for refusals, and toasts over earlier rows.